The crypto provider interface now asks for X25519 key generation, public-key derivation, key agreement, HKDF-SHA256 and SHA-256. The scripted-random test provider does not implement these, so it no longer compiles as a provider. It needs to satisfy the interface again without changing what its tests check, which is only the random draws.

ScriptedRandom serves numbers from a byte script, two bytes high-first, and fails once the script is empty or when `fails` is set. Everything else it overrides returns failure, seal and open included. The header comment says it "derives, seals and opens nothing". With the new pure virtuals on CryptoProvider, this class is abstract until it overrides them. Its tests are about what gets drawn, so I don't want it to pass these calls on to real crypto the way QuickCrypto and ProbeCrypto do. It has no real provider to pass them to anyway.

So each new method reports failure. The key-pair, public-key and digest methods return nullopt, hkdf_sha256 returns false, and x25519_agree returns a default-constructed X25519Agreement. I'm assuming that value means failure, which I still need to check in the header. I'll leave the output span in hkdf_sha256 untouched, since nothing reads it after a false return. The comment should change to "everything else it is asked fails", because the old list no longer covers everything. No new test is needed beyond the existing tests still building and passing.